The pipeline test that runs many OBO tasks against the database on one thread drops its worker executor without first waiting for tasks to let go of it. The wait-and-stop helpers for this live privately in the OBO pool tests. They should be shared so any OBO test can end its workers cleanly on its own thread before returning.

Right now `eventually` (poll a predicate every millisecond until a time limit) and `stop` (wait up to 5000 ms for the executor's `use_count()` to reach 1, then reset it) are file-local in the OBO pool test file. The pipeline OBO test `RunsAsTasksWaitOnTheDatabaseAtOnceOnOneThread` cannot reach them. It probably lets its executor go out of scope while a task still holds a reference, so worker threads, and whatever libraries keep per thread, may outlive the test. That matters more now that the run loop schedules a fresh step on the executor between turns, since tasks then hold the executor longer.

I'm moving both helpers, unchanged in behaviour, into the shared obo_test header next to `workers()`. There they become `inline` and spell out `std::chrono::milliseconds`, because the header lacks the test file's using-declaration. I'm deleting the local copies so nothing is defined twice, and the pipeline test calls `obo::obo_test::stop(executor)` at its end. The `EXPECT_TRUE` inside `stop` already pins the point: the test fails if some task still holds the executor after five seconds.